When no printer is installed, or the print server is slow or unreachable, the printer object asks the server again on every call. Each read of the selected index retries the default-printer lookup, and each request for device capabilities retries building the handle. Callers that ask often, such as a UI that refreshes, end up waiting on the server over and over for an answer that has not changed. A failed default lookup and a failed handle should be remembered, so that repeat calls answer at once with the same result or error. A fresh attempt should happen only when the user selects a printer or reloads the list.

Today `SelectedIndex` runs `SelectDefault` whenever `impl_->index` is -1 and swallows any failure. When the lookup chooses nothing, the index stays -1, so the next call runs it again. `InfoHandle` works the same way. When `handleState` is `None` it resolves `CurrentEntry`, asks for capabilities and validates them, throwing `kNotValid` when the physical size is not positive. On failure nothing is stored, so every later call goes back to the backend. Both paths reach the print server, and that is the cost I want to avoid repeating.

I'll add two pieces of state to `Impl`: a `defaultLookedUp` flag and an optional `handleError` holding the message of the last failure. I set the flag before calling `SelectDefault`, so a lookup that chooses nothing is not retried. I'll move the body of `InfoHandle` into a private `CreateHandle` that returns the caps, which keeps the caching in `InfoHandle` short. That method catches `ESMPrinter`, stores `e.what()`, and rethrows. Later calls throw a new `ESMPrinter` with the same text. Other exception types are not cached, so an unexpected error still retries. I'd rather cache only the error type I understand than store something I can't rebuild faithfully.

The cached state has to be cleared at the right points. `ReloadPrinterList` clears both. `SetSelectedIndex` clears the flag, and its `DropHandle` should clear the error. But `DropHandle` calls `RequireIdle`, and `SwitchPrinter`'s failure path only set `handleState` to `None` directly. So I'll split out a `ForgetHandle` that skips the idle check, resets the handle and the error, and use it both there and from `DropHandle`. As a result, that failure path now also resets `handle` to an empty `TDeviceCaps`, which seems more correct anyway. Any other place that calls `DropHandle`, probably the settings setters, will then also clear a stale handle error. That fits, because changed settings feed into `CreateHandle`. The declarations of both new private methods go in the header.

A test should use a backend that counts calls. First, repeated `SelectedIndex` calls with no default should query the server once, and a `ReloadPrinterList` should allow one more query. Second, a failing handle should reach the backend once and then rethrow the same message on later calls. After `SetSelectedIndex` or a reload, the next call should try the backend again. A successful handle should keep being returned from the cache as before.